The plan view cannot be trusted during a survey. After the surveyor logs an Event waypoint, the track and the vessel can drift off the plan, because the plan draws points where the point store projects them, and the store refits its box onto the waypoints alone. The plan also cannot be zoomed or panned, does not keep the vessel in sight, gives no distance, bearing or cross-track error to the To waypoint, and once its dock is closed it cannot be brought back. The plan should always be usable for steering the survey line.

Today CPlanView paints each point at the PlotPoint that the point store has already projected, taken from m_points.GetAt(i).m_pt, and the existing tests depend on that: they read the projected pixel back from the store and compare the colour there. That is the source of the bug. When OnEvent adds a waypoint, the store refits its projection onto its waypoints only. Its box then leaves out the track that came before and the fixes that come after, so the plan faithfully draws them off the widget. The plan has no projection of its own and no way to correct this.

I want the view to own its plane-to-pixel transform and stop using the store's m_pt for placement. By default it fits everything: all track fixes and all waypoints. The wheel zooms by √2 per 120-unit notch and holds the plane point under the pointer fixed, so 240 units doubles the scale. A left-button drag moves the chart by exactly the pointer's displacement. Following the vessel keeps the last fix in view and keeps the current scale. FitAll returns to fitting everything. Any zoom clears FittingAll, and a drag clears FollowingVessel, because a surveyor who has panned away does not want the plan jumping back when the next fix arrives. I could keep the store's projection and add an offset and scale on top of it, but that inherits the refit every time a waypoint arrives, which is exactly what moves the picture.

The leg readout belongs with this work, since the plan already knows the From/To leg. It gives the To waypoint's name, the distance in whole metres, the bearing as three digits with a degree sign, and, only when a From waypoint is set, the cross-track error with L or R. In the test geometry, north of an eastbound leg is left of it. LegTextChanged should fire only when the text actually changes, so one position update gives exactly one signal. With a To waypoint and no From, the text stops after the bearing; the frame test expects "To HOME  50 m  217°". I mark the vessel at the last fix with its own dark ink, 20,20,20, so the test can tell it apart from the depth colours.

The main frame needs changes as well. It gets a View menu after File containing the dock's toggle action, renamed Plan View, plus Follow Vessel and Fit Plan, with Follow Vessel kept in step with the view's state. It gets a status-bar label that shows the leg text and hides when the text is empty. And the plan dock should keep its share of the window width on resize, with that share updated when the surveyor drags the dock's edge but not during the frame's own resizeDocks call. The menu-order expectations in the frame test shift by one.

The plan tests should be rewritten so they place pixels through the view's own PixelOf and never through the store. The first test reproduces the bug: it opens the GPS port on a pseudo terminal, because OnEvent probably needs an open GPS port, answers the UI prompt yes, and runs fixes before and after the Event. It then checks that every fix lands at least 5 px inside the widget, that the vessel ink sits at the last fix, and that the track shows depth code 4 at mid-segment points. The second test pins the wheel zoom about the pointer, the exact drag offset, that the vessel runs out of view after a pan, that following brings it back without changing the scale, and that FitAll shows both ends of the line. The third test pins the leg string, the single signal, and the drawn leg and track colours.